In a run's output and process panes every line is drawn alike, in the palette's text colour, so an error or a warning that the run recorded is hard to find among hundreds of plain lines. A line that is selected in a pane also gets no visible highlight. Errors should show in an error colour and warnings in a warning colour, the same colours the rest of the window uses for them, so they follow a light or dark palette. Selected rows should be drawn in the palette's selection colours, and starting a new run should drop the old marks.

Today `LinePaneModel::data` answers only `Qt::DisplayRole`, and only for rows below `m_shownRows`. `LinePaneDelegate::paint` fills the spans that match a search with a colour it mixes itself through a local `mix` helper, sets the pen to the palette's `Text` colour, draws the expanded text, and then overdraws the current match. Nothing about a row says what kind of message it belongs to. The delegate also ignores `State_Selected`. That was harmless while `makeLinePane` built every pane with `NoSelection`, but it breaks once the panes can be selected.

I'll give the model a kind per row: `PlainLine`, `ErrorLine` or `WarningLine`, matching the message log's kinds, exposed through a `LineKindRole`. A pane can hold very many rows but a report has few errors, so I'll keep the marks in a `QHash<int, LineKind>` holding only the rows that are not plain, rather than a vector beside `m_starts`. Marking a row plain removes its entry. `clear()` empties the hash along with the rest, so a new run starts unmarked.

`setLineKind(first, count, kind)` clamps its range to `[0, storedRowCount())` and returns if nothing is left. Rows can be stored but not yet flushed to the view, so I'll only emit `dataChanged` for the part below `m_shownRows`, and only with `LineKindRole`. Rows that are not shown yet pick up their kind when the flush announces them, because `data` reads the hash each time. A negative `first`, or a count running past the stored rows, must neither crash nor emit an empty or backward range.

In the delegate, a selected row gets its rect filled with `Highlight` before the search marks are drawn, and its pen is `HighlightedText`. Any other row's pen comes from a static `rowColour(palette, group, kind)`: `errorColour` or `warningColour` for the two kinds, otherwise the group's `Text`. I'll read the kind through `index.data(LineKindRole)` rather than reaching into `m_model`, so the role stays the only way in. The error, warning and mixed mark colours should live with the window's other status colours, so I'll include `statuscolours.h`, use its `errorColour`, `warningColour` and `mixColours`, and drop the local `mix`. That header needs a check that it really provides those three. Making `rowColour` a static public function lets a test check the colours without painting.

Building the list view no longer belongs here. `makeLinePane` and `linePaneDelegate` go, along with the `QListView`, `QScrollBar` and `QFontDatabase` includes and `kScrollColumns`. Their setup (fixed-width font, uniform rows, sideways scrolling by pixels, and now a selection mode) moves into its own pane view, probably what the main window includes as `linepaneview.h`. The header drops `class QListView` and gains `QHash` and `QPalette`. Every caller of the removed functions needs a look, the main window's `outputPane()` and `processPane()` among them. So does whatever feeds the message log's errors and warnings, since it now has to call `setLineKind` with the right row range.

Tests should cover the following. `data` returns the kind for a marked shown row and plain for an unmarked one. Marking rows beyond the shown count emits no `dataChanged`, and marking within it emits exactly the clamped range. Out-of-range arguments are ignored. `clear()` forgets all marks. `rowColour` returns the error colour, the warning colour, and the palette's text colour for plain or unknown kinds.